Several crash-safety tests copy the same few lines to make a ScriptedUiServices kill the process at a chosen ProcessEvents call. Other tests also repeat their fixture setup. Put the kill-at-pump wiring in one shared test-support place so each test states its intent in one line and the tests cannot drift apart.

Today the killed-at-any-moment tests (apply export, data export append, word replacement) each set ui.onProcessEvents to a lambda that captures by reference. The lambda bumps a local pumps counter and calls test::KillThisProcess when it reaches killAtPump. The support file already holds KillThisProcess and RunInChild, so a helper that takes the ui, the target pump and a reference to the counter belongs there. I keep pumps owned by the caller and pass it by int&, so a test can still read how many pumps happened. The new lambda captures killAtPump by value and pumps by reference, so the caller's counter must outlive every ProcessEvents call the ui makes. It does, because both are locals in the same child body and pumps is declared before the TDM that drives the pumps, though after the ui, which outlives it.

In the header a forward declaration of ScriptedUiServices is enough. The .cpp includes ScriptedUiServices.h. The doc comment says 0 means never; that holds because the counter is pre-incremented and the first match is 1. The same cleanup pulls the memo-table and work-file-set setup into shared helpers. Test behaviour should stay as it is: the same kill points still have to leave the whole old or new set.